The lowercase word each node kind shows in the Python dict ("source", "op", ...) is spelled out by hand in the Python names list and in a switch, apart from the kind's other texts in the kind traits. Keep one source for every kind's texts, so adding a kind cannot leave the Python surface out of step.

Right now, put_kind_fields fills the "kind" entry by calling a local kind_name switch. That switch maps each NodeKey::Kind to one of seven entries in the Name table (source, op, reduction, external, stage, exchange, join), and it falls back to Name::op when nothing matches. kKindTraits already keeps the token head and the caption for every kind in a single place. So the Python word lives in a third, separate spot, and a new kind would compile and quietly come out as "op". My plan is to add a word field to KindTraits, drop those seven X entries from the names list, and have prepare_names intern every traits word into its own atomic array, indexed by kind, using the same once-only interning as the other names.

Then kind_name, declared in the names header, just loads that slot. That means the header has to include node.hpp. This file no longer needs its own switch. It takes a borrowed reference from kind_name directly rather than passing it through name(). The slot stays null until prepare_names has run, the same as name(). A test should check that every kind's "kind" value equals its traits word and that the strings are interned.